A search job can sometimes end at the wrong moment. If a worker's idle call comes late, or comes while a unit is still being claimed, it can end a job that is only just starting, or end the job while a file is still unsettled, so that file gets settled after SEARCH_FINISHED. Also, checking whether the group can run must not race with the UI thread stopping and closing the group during shutdown. A job must end exactly once, and only after its walk is over and every queued file is settled.

Today FinishJob reads walkerActive and unsettled as separate atomics, then ends the job with a compare_exchange of jobActive from 1 to 0. Each step is atomic on its own, but the three together are not. An idle call left over from the previous job can pass the walker and unsettled checks and then win the exchange after a new job has set jobActive to 1 but before its walk is counted as active. That ends the new job at its start. I want the whole decision made under one lock. It sits in a new jobStateMutex next to `unsettled`. Inside it I check walkerActive, unsettled and jobActive == 1 and store 0. Job start and the end of the walk have to take the same mutex, in BeginJob and the walker code, which still needs a look, so none of those moves can slip between the checks. Closing the record writer and the rest of the end-of-job work stay outside the lock.

GroupCanRun also calls workers.ThreadCount(). Since the UI thread may stop and close the group at any time, I keep only atomic reads: the task pointer and GetState(). I will update its header comment to say the group is bound with all its threads started. A test should race a stale idle call against a new job's start and check the job still finishes, exactly once, with every file settled.